The resource-loading tests for the CDIB image class carry more scaffolding than they need. Four bitmap variants (with and without a file header, palettes, top-down rows, and a 124-byte info header) are spread across a separate parameterised fixture, a case struct and an instantiation block. There is also a test that checks the Windows resource lookup calls and registration bookkeeping, not the image class. I want the variant checks kept exactly as strong but in one self-contained test in the existing resources fixture. I also want the lookup test gone from this file, so it only covers image behaviour.

Today the bitmap variants run through ResourceBitmaps, which inherits from both the Resources fixture and WithParamInterface<BitmapCase>. There is a BitmapCase struct at file scope and an INSTANTIATE_TEST_SUITE_P with four cases. Each instance builds a file with MakeBitmap and registers it under id 1030. The resource type is 8000 when a file header is present and 2 otherwise. The test then loads it with CreateFromResource on Module(1). It checks the 144-byte VfBmi size, width, signed height, bit count, the RGB colour-space and straight-alpha flags, and that the pixel bytes match the tail of the file. None of that needs parameterisation machinery. The case data is only ever used in this one test, and the extra fixture class and struct add noise to a file that otherwise uses plain TEST_F.

I'll fold it into a single TEST_F on Resources with a local anonymous-struct array of the same four cases: {5,-3,24,true,40}, {7,4,8,true,40}, {3,2,32,true,124} and {6,-2,8,false,40}. I'll loop over them. A short comment above the test will say what the cases cover, since the suite name no longer does. The body stays the same: same MakeBitmap call, same type/id choice, same geometry and pixel comparison. I could keep the parameterised form and just tidy it, but one loop reads more directly. That matches how the neighbouring tests are written, and the case count is small enough that separate test names are not worth much.

Looping loses the per-case test name, so failures need to say which case broke. The widths are distinct across the four cases. Streaming c.w into the ASSERT_TRUE on CreateFromResource is enough to identify the case, and that is the assertion most likely to fail first. An ASSERT inside the loop now aborts the remaining cases too. That is acceptable because a failed load makes the rest of that iteration meaningless anyway. I'll also merge IsCreated, DIBColorSpaceRGB and DIBAlphaIsStraight into one EXPECT_TRUE. That trims lines at the cost of knowing which flag failed, which is a fair trade for flags that should always hold after a successful load.

One thing I need to check is that calling Register repeatedly within one test behaves well. Every iteration registers id 1030 for Module(1) again, with a different buffer and, for the header-less case, a different type. Before, each case had a fresh fixture. Register probably replaces table_ and re-registers the module. If it instead fails when the module is already registered, or keeps the first table, later iterations would silently load the first bitmap. The width and height checks would catch that, but I'd rather confirm Register unregisters first than rely on a failure to tell me.

The WindowsLookups test checks several things. FindResourceW picks the entry matching RT_BITMAP out of two entries with the same id. SizeofResource and LockResource/LoadResource return that entry's size and pointer. UnregisterModuleResources succeeds once and then fails. RegisterModuleResources rejects a null module. That is behaviour of the resource shim, not of CDIB. I'm removing it from this file. It probably belongs with the shim's own tests, and before dropping it I should check there is equivalent coverage there so these lookups are not left untested.

What the consolidated test must pin down is unchanged. For each variant, the loaded image reports the stored width and signed height, the stored bit count, a 144-byte VfBmi header and RGB, straight-alpha flags. Its pixel bytes must equal the last DIBSize bytes of the source file. The top-down cases (negative heights) and the header-less case are the important ones to keep. They exercise the branches most likely to regress.